When a place text is ambiguous, the matcher either picks among namesakes by population or gives up. The rest of the tree is never consulted. A bare "Springfield", or a name shared by towns in several countries, ends up somewhere arbitrary even when nearly every other place in the tree lies in one country or region. We want such texts read in the light of where the tree's other, unambiguous places lie. A bare name that occurs only where none of the tree's places are should be offered as a candidate but left unplaced on the map. Such answers should be marked as less certain and say why they were chosen.

Today `candidates` looks at one text in isolation. It returns every plausible place with a single confidence: "high" for one match, "medium" otherwise, with reasons such as kSeveralMatches or kPartialMatch. Inside the matcher, the Answer for a text carries only places and an exact flag. When several namesakes fit equally well, it keeps nothing about that choice, so a caller has nothing to reconsider later. The review summary builds a PlaceMemo from the gazetteer alone. That is the root of the problem: no per-tree evidence ever reaches the point where a text is read.

I want the evidence collected once per tree and applied afterwards, rather than having the lookup run against the tree. First, the matcher has to report what it left open. I'll add an OpenChoice: the namesakes with their populations, a ready-made PlaceCandidate for each with labels filled, and a `bare` flag for texts where nothing else names a place. It is written through an optional pointer on the `candidates(GazetteerLookups&, ...)` overload, defaulting to nullptr so existing callers stay unchanged. Second, TreeLands counts, by country and by country plus first-level division, the facts whose texts settle one place by themselves, plus a total. Third, `weigh_in_tree` takes the ordinary answer, the open choice and the lands. It returns a TreeReading or nothing. Keeping this a pure function over plain data means the memo can cache lookups per text and reweigh cheaply. It also keeps the tree out of the gazetteer queries, which the other route would need.

The reading picks the namesakes of the country, and the division where that helps, in which far the most of the tree's settled places lie. Each is marked "medium" with the new kTreeMatch reason, or kSeveralMatches when more than one remains. `chosen` indexes into the open places in step with the candidates. A bare name whose only gazetteer places lie where none of the tree's places do is still offered, but with `pinned` false, so the map leaves it unplaced rather than dropping a pin in another continent. When the lands change nothing, for example no majority or an empty tree, it returns nullopt and the plain answer stands. Only texts that settle by themselves feed the lands, so ambiguous texts cannot reinforce their own guesses.

In the matcher, Answer gains `open` and `bare`, and Piece gains a `holder_only` flag for names like "Dosson di Casier", found only through the larger place. Such an answer is not exact and should probably expose its choice too. The review summary has to pass `kept_tree_lands(store, gazetteer, tree_id)` into PlaceMemo. I still need to check where the memo is rebuilt when the tree changes, so the lands don't go stale.

Tests should pin down several cases. A bare name with namesakes in two countries resolves to the one where the tree's settled places lie, with kTreeMatch and "medium". A text that settles itself is untouched, and an empty or evenly split tree yields no reading. A bare name lying only outside the tree's lands comes back unpinned. `chosen` must line up with `candidates`.